The version number "4.0.4" is typed out by hand in several places: the about box, the main window title, the open-ledger caption, the login screen and the saved update setting. A release bump means hunting down every copy, and a missed one leaves the program showing mismatched versions. The version should be defined once and read from there everywhere.

Right now the about box builds its label as "Qivo Qivoka v" plus a literal "4.0.4". The main form sets its title to a literal "Qivoka v4.0.4" and saves "4.0.4" as Update/Ver. The ledger caption starts with its own copy of the same text, and the login form appends another literal "4.0.4" to Label2. A header already declares an inline ProgramCaption, "Qivoka v4.0.4", but nothing uses it. That header is also the wrong place for a program-wide constant, because it is tied to the main view.

I'll move the caption into a small platform version header. It will hold a bare ProgramVersion for the settings value and the login label, and a ProgramCaption built from it. Every site then includes that header. The about box becomes "Qivo " plus ProgramCaption, so the visible text stays exactly as before.

Two things could break. The ledger caption's documentation still names the concrete version and should describe it generically. The Update/Ver value must stay the bare number and not pick up the "Qivoka v" prefix. A test should check that ProgramCaption equals "Qivoka v" plus ProgramVersion, and that LedgerCaption starts with ProgramCaption followed by " - [".